The SSDP device finder quietly takes its search address and window from the GLOWRIG_SSDP and GLOWRIG_SSDP_WINDOW_MS environment variables whenever it is built without settings. That hidden process-wide input should go away. Every caller should state its settings explicitly, so behaviour is predictable and tests need not touch the environment.

Today the header declares ssdp_settings_from_environment(). It starts from the default SsdpSettings and overrides the address and port from GLOWRIG_SSDP ("ip:port", IPv6 in brackets). It overrides the window from GLOWRIG_SSDP_WINDOW_MS (0 to 60000), and it throws std::runtime_error on malformed values. The default SsdpDeviceFinder constructor and the no-argument find_upnp_devices() both go through it. As a result, a finder's behaviour depends on global state that nobody passes in. The tests have to setenv and unsetenv around each case through a ScopedEnv helper, which is process-wide. I could keep the reader and only drop the default constructor, but then nothing would call it. So I'm removing the reader, its parse_address helper and the default constructor together, leaving only the explicit SsdpDeviceFinder(SsdpSettings) constructor.

Anything that default-constructs a finder or calls find_upnp_devices() without arguments has to build settings itself. Probably that is the command-line code, which still needs a look. The find_upnp_devices documentation should stop promising a runtime_error and only mention std::system_error when the search cannot be sent. The <cstdlib> include goes away. The tests should pass settings_for(responder) directly and still pin down that every answering device is found, and that a silent search completes empty after the window. The environment parsing test goes away along with its subject.